Under mains-powered lighting, the tracker reports motion when nothing moves: rolling flicker bands make block matching see a shift, both on textured scenes and on bare walls. A still camera should report no movement under flicker, and a real move through the bands should still be tracked.

Right now, a handful of changed blocks counts as real motion, because MinChangedBlocks is 4. Block matching also favours a shifted match fairly easily: DistanceWeight of 0.5 sets how much worse a match at the search's full reach may be than one in place. Flicker bands brighten whole rows and roll across the frame. That makes several blocks differ at once, and a displaced match can win while the content itself stays put. The main fix for banding probably sits elsewhere, where rows are evened out before matching, so that part still needs a look. These two constants are the tuning that goes with it: bands should not clear the change gate, and a small offset should not beat the in-place match.

Raising MinChangedBlocks to 8 and DistanceWeight to 0.75 keeps both tunable constants but makes them stricter. The risk is that small real motion, such as a slight hand move, gets lost. So the test should check two things. Banded still views, textured or a bare grey wall, report zero displacement with the verdict Flicker. A real 8,-8 move under bands is still reported, in both BlockMatching and Combined modes.